Serving a database read today means decoding every stored document into a full value tree, only to encode it again for the reply. For large result sets that is wasted work. Stored bytes should be checked and passed through to the reply unchanged, and a reply should be assembled from pieces that are already encoded. This only holds up if the check refuses exactly the inputs a full decode refuses, malformed map keys included, and if a reply built from pieces is byte-for-byte the same as encoding the whole message at once. The tests need to cover both.

The codec tests check rejection only through `MessageCodec::decode`. `RejectsMalformedInput` keeps its cases in a local `Case` array and loops over it: each input must fail to decode and must come with a non-empty error. Nothing else reads that list. It has no case for a duplicate key below the top level, none for a duplicate key whose bytes are multi-byte UTF-8, and none for a key that is not valid UTF-8 at all.

The pass-through path rests on the reader's `skip`. The document store probably calls it to decide whether stored bytes form one whole value, and then splices those bytes into the reply without decoding them. If `skip` accepts something `decode` would refuse, a client receives a message it cannot read. If it refuses something `decode` accepts, a readable document gets reported as data loss. So `skip` has to be held to the same list of bad inputs as `decode`. A second hand-written list would drift away from the first over time. I'll move the cases into a free `MalformedCase` struct plus a `malformedCases()` function, and have both tests loop over it. While doing that I'll add three inputs that a skipper checking only structure would wrongly accept: a duplicate key inside a nested map, a duplicate two-byte key, and a key with an invalid UTF-8 sequence.

The new `SkipAcceptsWhatDecodeAccepts` test uses a small lambda. It counts a skip as good only if `skip` succeeds, `expectEnd` holds, and the span it reports equals the whole input, so a skip that stops early or runs too far also fails. Every malformed case must fail under it. Each case is also run through a plain `skip` without a span, and that must either pass or leave `error()` non-empty. The store reports the reader's error as the reason, so a refusal should say why.

On the accepting side, the encoded `sample()` must skip cleanly and every proper prefix must fail, just as every prefix already fails to decode. The existing `mapOfManyKeys` helper probably builds one map of distinct keys and one with a repeat, so the first should pass and the second fail. That exercises duplicate detection at a size where a naive scan would be slow.

There is one edge case I do not want to decide in the test. Keys can differ in their bytes yet decode to the same text, for example when one starts with a byte-order mark. Rather than fix a verdict here, I'll assert that `skip` gives the same answer as `decode` on that input, which is the property that actually matters. Limits have to apply the same way too. A reader built with `maxDepth` of 2 must refuse to skip the sample, which probably nests deeper than that.

The writer gets a test of its own. It builds a three-item list from a plain value, the spliced encoding of `sample()`, and a map written with `mapHeader`, `key` and `text`. The result of `take()` must equal `MessageCodec::encode` of the equivalent `ValueList`. That pins the header and size encodings to the codec's own, and it shows that spliced bytes land intact. Afterwards `size()` must be 0, because callers like `writeResult` reserve space against the writer's current size and reuse writers. The test file needs `value/messagewriter.h` and using-declarations for the reader and the writer.